In the UI test helpers, signOut() reports success once the auth token is empty. The signed-out user's folders are still being handled on a separate thread at that point, so the next sign-in in a test can overlap with that work. Tests should only move on after that cleanup is done.

Right now signOut() chooses the "signIn" menu item and returns the result of waiting up to 60000 ms for Tessutils::corvikAuthToken() to become empty. An empty token only means the credentials are gone. The signed-out user's folders are handled on their own thread, which probably keeps running after that. A test that signs in again right away can therefore race with that thread, and failures would be intermittent and hard to trace.

Polling for some folder state from the test would mean guessing what "finished" looks like. I would rather have the authentication handler expose a test hook, ZERI_AuthenticationHandler::waitForSignOutsForTesting(), which blocks until the pending sign-out work is done. That hook has to be added alongside this. I keep the token wait first and return false early if it times out, and only then wait on the handler and return true. A test should pin down that a sign-out followed by an immediate sign-in behaves consistently.